The save dialogs for the page PDF and for chart images and data can hang for good. The app remembers the last folder picked in the dialog even when the save then fails. If a user once chose a folder such as /proc, every later save dialog opens there, and Qt's dialog freezes while reading files like /proc/kmsg. The dialog should only open in a folder that still exists, is writable and is an ordinary directory. Only a folder a file was actually saved to should be remembered. The error message should also read as a proper sentence.

Right now speicherort_waehlen reads the remembered folder from the settings under schluessel_ordner. If that folder is empty or does not exist, it falls back to QStandardPaths::writableLocation(ort), then to the home folder, and opens QFileDialog::getSaveFileName there. As soon as the dialog returns a path, it stores that path's folder, before anyone has tried to write. So a folder that only looks like a folder, /proc for example, gets remembered, and the save into it fails. The next dialog then starts in /proc, where Qt's file dialog hangs reading /proc/kmsg. Checking that the folder exists is not enough, because /proc, /proc/self and /sys all exist.

I want two fixes. First, the start folder has to be checked properly. I'll pull that out into a public startordner(ort) so a test can reach it without a dialog. It tries the remembered folder, then the standard location, then home. It takes the first one that is a directory, is writable, and sits on a file system that is not one of the kernel's own. I check this with QStorageInfo on the canonical path and compare fileSystemType against a list: proc, sysfs, devtmpfs, devpts, cgroup and so on. If none of them passes, it returns home anyway. A plain prefix check on "/proc" would miss bind mounts and symlinks into those trees. The canonical path plus the file system type also covers /proc/self, which is a symlink. The writability check also keeps out a read-only remembered folder. That is fine, because saving there would fail anyway.

Second, the folder should only be remembered after a save works. Callers currently do three steps themselves: ask with speicherort_waehlen, write, then call speicherfehler_melden. The dialog function can't know whether the write worked. So I'll add speichern(eltern, titel, vorschlag, ort, filter, schreiben). It asks for the path, calls schreiben (which returns an error text, empty on success), reports any failure, and stores the folder only on success. speicherort_waehlen moves into an anonymous namespace beside ordentlich. The test hook speicherort_fuer_tests stays, and its comment should now name speichern. The callers change with it: Seitenfenster::als_pdf_speichern wraps seite_als_pdf in a lambda that returns the error text. The two Diagrammfeld menu actions pass bild_speichern and daten_speichern straight through. I should check the project for any other callers of speicherort_waehlen, because it leaves the header.

The error message currently puts the reason in as it comes, so it may have no final full stop, or be empty. I'll factor the text out into speicherfehler_text. It trims the reason, falls back to "Das Schreiben ist misslungen" when the reason is empty, and adds a period unless the reason already ends in '.', '!' or '?'. That avoids a doubled "..". The suffix completion from the chosen filter stays as it is.

Edge cases: the remembered value may be a file, not a folder, and isDir rejects that. It may also point to a folder that was deleted. The standard location may be empty, and the isEmpty guard handles that before ordentlich runs. If the user cancels, speichern does nothing and stores nothing.

Tests should pin these down. For startordner: a temporary folder is taken, while /proc, /proc/self, /sys, a missing subfolder and a plain file are not. Whatever comes back is a directory outside /proc and /sys. For speichern: with the hook returning /proc/seite2.pdf, the message starts with the quoted path and the fixed sentence, ends with one period, and the stored folder stays as it was. A successful save into a new temporary folder shows no message and stores that folder.